Some simple accessors still use capitalized names, such as PaperDetector's Start, ScratchDirectory's Path and the bench Workspace's Lines. The rest of the codebase names accessors in lowercase, so these stand out. Rename them to match, with every caller updated and no change in behaviour.

PaperDetector exposes its first paper line through Start(), which returns start_ and stays 0 until paper is found. The codebase names plain accessors in lowercase, and this one breaks that. In SheetSimulator, SampleBarcode calls it twice: once in the early return that skips when no paper has been found, and once to compute the first barcode line from bar_.y. The marker loop that writes kMarker also calls it. I rename the accessor to start() rather than adding a lowercase alias. An alias would leave two names for the same thing, and the calls are few. Each call keeps its exact surrounding expression, so behaviour does not change.

The rename has to reach every caller at once or the build breaks. Those are ScanPage's assignment to scan.paper_start and the PaperDetector tests' EXPECT_EQ checks. I apply the same treatment to ScratchDirectory::Path and Workspace::Lines in the benchmark. Both are probably used only in the bench code, but that still needs a look. No new test is needed. The existing tests, once updated to the new name, already pin down the returned values, such as 10.